The beam coefficient tests are harder to read than the code they check. One test loops over five terms, comparing each separately with a case and term index in the message. The step test builds four beams through a table of doubles and casts, then checks only scattered fields of each row. For the BEND beam under axial load it never checks the axial stiffness, shear terms, phi, expansion or density. I want these tests shorter and flatter, with whole rows compared at once, so a wrong field shows up in one failure. Coverage of the kinds, spring and missing-PROP cases must stay.

Today FollowTheBeamKind runs each case through BeamCoefficientsOf. It then checks kA, k2, k3, k4 and phi one at a time with EXPECT_DOUBLE_EQ, printing the case and the term number. StepFillsTheBeamRow creates two PROP rows and one MATL row. It describes four beams in a `double beams[][4]` table (prop, matl, length, kind) and copies each field into the BeamRow with static_casts before calling ComputeBeamCoefficients. Afterwards it checks k4, expansion, density and elementKind on the plain beam. On the bend beam it checks the kind, k4, axialLoad and u. It checks five fields and the kind on the zero-length spring, and the fatal text for beam 4.

The problem is mostly legibility and a gap in what the bend row pins. The per-term loop hides the expected row behind an index. The setup table stores ids and kinds as doubles only to cast them back. Meanwhile the most involved row, BEND with an axial load, never has its kA, k2, k3, phi, expansion or density asserted. A regression there could slip past as long as k4 and u came out right.

For the kind test I mean to compare `std::array{v.kA, v.k2, v.k3, v.k4, v.phi}` with the case's expected array in one EXPECT_EQ, tagged with the case index. That trades EXPECT_DOUBLE_EQ's tolerance for exact equality. I need to confirm that every expected value in the cases is produced exactly by the arithmetic, probably true for these small whole-number inputs. If any case relies on rounding, I should keep that one on a tolerant check rather than weaken the rest. The index message can drop "term" because gtest prints both arrays.

For the step test I want BeamRow filled by aggregate initialisation, the way the grid and beam helpers elsewhere now fill rows directly. One PROP row, {3, 4, 6, 0.5}, is enough: it carries A, I, As and the axial load. The bend beam uses prop 1, matl 1, length 2. The spring uses prop 1 with the absent MATL 5 and length 0. The third beam is plain and names the missing PROP 7. I still have to check the member order of BeamRow, which seems to be three leading slots, then kind, propId, matlId, two more fields, and length. A misordered brace list would compile and silently test the wrong thing.

Dropping the separate plain beam is acceptable. Its k4, expansion and density checks move onto the bend row, and plain-kind coefficients are already covered by FollowTheBeamKind. For the bend row I expect kA 15, k2 and k3 0, phi 2, axialLoad 0.5, expansion 1e-5 and density 7.8, all compared as one array. k4 stays on EXPECT_DOUBLE_EQ against 20 times AxialLoadFactors(u).F3, u stays on EXPECT_DOUBLE_EQ against sqrt(0.5/40), and the kind must become AxialLoadBeam. That keeps the tolerance only where a transcendental factor is involved. The spring row still reads {3, 4, 0, 6, 0} straight from the PROP with kind PinBeam. With three beams, the missing-PROP message becomes "PROP missing from beam 3\r\n".

The tests should pin down the whole coefficient row per kind, the full bend row under load including the scaled rotational term, the spring's independence from MATL, and the exact fatal text with its beam number. No production code should need to change, but the beam count and the expected beam number in the message must move together.